Every script a player thread sends to the page makes that thread sleep 20 ms, and each one posts its own WM_APP. Player threads should hand off scripts without stalling. No script in a burst within the queue's bound should be lost or reordered, and the queue should stay bounded.

Today PostScriptToPage locks app.scriptLock, appends to app.pendingScripts, drops the oldest entry once the deque exceeds kMaxPendingScripts, sets scriptPending, posts a WM_APP whenever mainWindow is set, and then sleeps kScriptPauseMs. The sleep is only there to give the UI thread time to drain. The deque, mutex and flag all sit in AppState. Tests and this test-window helper reach in and fill or clear them under the lock by hand, so the queue's invariants are spread across files. I want the queue to be a self-contained object that owns its lock, its bound and its wake-up. The wake-up is a callback that posts WM_APP with wParam 0 and reports whether the post succeeded, probably so that a failed post gets retried by the next script. The queue is never destroyed, because libvlc threads may still post during exit. With the queue owning the wake-up, the pause can go.

Once the fields leave AppState, CreateTestMainWindow has to reset state through the queue's Clear, which means including UiThread.h. RunPendingScript drains with Take until the queue is empty. When mainWindow is still null, the script has to stay queued and nothing may be posted elsewhere. Tests should pin down several things: a burst of writers that stays under kMaxPendingScripts is kept whole and in per-writer order, the queue is empty after pumping messages, and a posted script produces a WM_APP with wParam 0 ahead of any callable.